Control characters in text shown to the user, such as server update notes or mail addresses with CR/LF, are drawn as Unicode control pictures like "␇" and "␊". The fonts in use lack those glyphs, so the characters don't appear legibly. Every hidden character should instead appear as a readable code such as "<U+0007>", as direction overrides already do.

The function line(QStringView, qsizetype) turns a tab into a blank. For C0 controls below 0x20 it maps them to 0x2400 plus the code, and it maps DEL (0x7F) to U+2421. Only after that does it check isHidden, which produces "<U+XXXX>" with four upper-case hex digits. The fonts we use have no control-picture glyphs, so a BEL or NUL in server text ends up as a box or a blank. Adding a fallback font is a worse fix than the one the function already has for other hidden characters. So I drop both special branches and let isHidden handle those characters. That relies on isHidden covering C0 and DEL, which still needs a check. The tab branch has to stay ahead of isHidden.

The header comment needs updating. So do the tests that expect control pictures: the shown-text line data (NUL, BEL, CR, LF, DEL), the feedback mail and feedback dialog CR LF address rows, and the update-info server text line "eins␇zwei␀drei<U+202E>vier". These tests should pin down that tab still turns into a blank, that controls now come out as their codes, and that a C1 control like U+0085 keeps its code form.